The helper that waits for a window of a given type to appear and then acts on it, which drives modal dialogs in a GUI test, is private to one test file. Other GUI tests need the same ability, so it should be shared from the common test support header rather than copied.

Right now whenShown sits in an anonymous namespace at the top of this test file. It starts a QTimer with a 10 ms interval that scans QApplication::topLevelWidgets for a visible widget that qobject_cast accepts as T. When it finds one, it stops the timer, schedules the timer for deletion and calls the callback. logInAs depends on it to fill in Tlogin_f. Because a modal window blocks the caller until it closes, polling from the event loop is how the test reaches the dialog. Other tests will want this too, and an anonymous namespace keeps it from being reused.

I am moving the template without any change into the shared test header, which already holds the fixture. That header needs QApplication, QTimer, QWidget and functional. The header is included in this file, probably already, so logInAs keeps compiling without edits. This file's own QTimer include may now be redundant, but I'll leave it. Nothing about the behaviour changes, so the existing login tests are the check.